The directory list picks its name order by reading the environment itself, deep inside the library. The sort order should instead be chosen once at program start-up and handed down. Then each entry point, whether the write command, the GUI or a test harness, decides the collation explicitly and tests can supply their own.

Today DirectoryList's constructor defaults its collator to NameCollator::fromEnvironment(). So runWrite just builds a DirectoryList with no arguments, and the list quietly consults the environment. That hides a global dependency inside a data structure and makes the order hard to control from callers. I want to drop the default so the collator becomes a required first argument, with capacity keeping its kUnlimited default. I also want to document that the list never looks at the environment itself.

That means every construction site must now pass a collator. For the write command, I am giving runWrite a shared_ptr<const NameCollator> parameter and adding the memory and NameCollator includes to its header. runWrite moves the collator into the list, and main supplies fromEnvironment(). The GUI mains, the window test harness and the page tool also need to build their lists with an explicit collator. Tests should pin down that runWrite emits the contacts in the given collator's order, whatever the environment says.